The store's benchmarks measure creating the store, adding a memo durably, a search keystroke and memory, but nothing for deleting many memos at once. Bulk deletion now stores only the removed rows instead of rewriting the whole remaining collection, and we have no numbers to show what that saves. At 100,000 memos I want to see the cost of deleting every tenth memo in two ways: the main thread's share, and the full time until the change is durable. Both should be set against the old approach of storing the whole collection that is left, so the gain is measured rather than assumed.

Today this benchmark file covers creating the store at 1,000, 10,000 and 100,000 memos. It also covers one add through to a durable store, compared with raw durable writes of the collection and of a single memo, plus the main thread's share of that add, one search keystroke, and the loaded store's memory. Nothing exercises deletion. Multi-memo deletion used to go through `setItems` with the kept memos, which stores the whole remaining collection. It now goes through a new `Memo::removeItems`, which hands the chosen indices to `removeElementsLater`. That change is the reason for these benchmarks, and they need to show its effect on the main thread and on the time to durability.

I'll write one helper, `runBulkDeletes`, with two flags. `untilDurable` decides whether the timed region ends after the store call or after `preferences.flush()`. `asRemovals` picks `removeItems` with the chosen indices, or `setItems` with the kept memos as the store did before. Four thin benchmarks call it. I keep the whole-collection path as a baseline in the same run on purpose. Without it, the removal numbers have nothing to be compared against, and the old path is still reachable through `setItems`.

Each iteration has to start from the layout a real loaded store has: one row per memo, not a single whole value. So, with timing paused, I remove the key and write the encoded collection whole. I then ask for `keepAsElementsLater` and flush, so the conversion to rows is finished before anything is timed. Only then do I construct a `Memo` from an empty `FolderItem`, which loads those rows. The chosen indices (`i % 10 == 0`, spread across the collection rather than a contiguous tail) and the kept copies are also built while paused. That way only the deletion itself and, where asked, the flush are measured.

The store sits in a `unique_ptr`, which brings in `<memory>`. This lets me destroy it inside a paused region, so tearing down 90,000 memos does not count against the deletion. For the same reason, the main-thread variants must not carry the writer's leftover work into the next iteration. Setting up the next store while removals are still queued would skew both setup and timing, so I flush again while paused before the next round. In the durable variants, a failed flush marks the run with `SkipWithError("write failed")`.

Setup is heavy at 100,000 memos: a whole write, a conversion to rows and a load. So I register only `Arg(100000)` with `Iterations(5)` in milliseconds, rather than the full `kSizes` product the other benchmarks use. The smaller sizes would say little about a bulk delete anyway. The header comment gains a mention of the bulk deletion so it still lists what the file measures.

Each iteration also checks, after the paused flush, that the store holds `count - count / 10` memos. A deletion that silently did nothing would otherwise look very fast. That expected count only matches the chosen set when `count` is a multiple of ten, because every tenth index starting at zero picks one extra otherwise. The registered argument satisfies this, but any new argument must too. Whether the remaining memos are the right ones is left to the store tests, which cover loading, failure reporting and deletion behaviour.